The contents-tree invariants (parents come before their children, rows and child counts agree, every node is someone's child, captions and blocks point into the catalogue) can only be used inside the catalogue loader fuzz check, together with the small helpers that look up article views by address. A new fuzz check for a whole data folder also builds contents trees and needs exactly these checks. They should be shared, with the same meaning and the same failure messages, so both checks enforce one definition of a sound tree and nothing is copied.

Today the catalogue check keeps six things in its anonymous namespace: `checkTree`, its callback aliases `ViewCheck` and `BlockCheck`, the `ViewSet` alias (a set of pointer-and-size pairs), `articlesOf`, and `holds`. `checkTree` walks every node id below `nodeCount()`. It requires each parent to be `None` or an earlier id. It requires the row to lie within the parent's `childCount`, and `child(parent, row)` to return the node. It walks the firstChild/nextSibling chain and checks that each child is later than the node and points back at it. It compares the number listed with `node.childCount` and `tree.childCount(id)`. Finally it adds up children, starting from the number of roots, and compares the total with `nodeCount()`. Caption and block membership are left to two callbacks. Because all of this sits in an unnamed namespace, no other check can reach it.

The data-folder check, declared alongside the other checks, loads a folder and says it covers the contents trees. It needs the same structural test and the same way of asking whether a block is one of the entries' articles. Copying the walk would let the two copies drift apart. So I'm moving the walk and the view-set helpers into a shared header, and both checks will include it. I'm renaming the walk to `checkContentsTree` because a bare `checkTree` is too vague once it lives in a shared namespace. The callback shape stays. Each caller knows best what counts as "ours": the loader check accepts any caption that lies within the input text, while the merge check accepts an empty caption or one of the disc's names. A fixed membership test inside the helper would fit neither.

The definitions can't stay in an anonymous namespace in a header. I'll either mark them inline or declare them in the header and define them in a source file next to the other shared helpers. The second keeps `<set>` and `<functional>` out of every includer, but either works. This file still uses `ViewSet`, `articlesOf` and `holds` for the names set and the article lookups, so it has to get them from the new header. Its own `<set>` and `<functional>` includes can then go, on the assumption that the header pulls them in. `<array>` is still used here for something else and stays.

One subtlety has to survive the move. `ViewSet` compares by address and length, not by content, so `holds` asks whether a view is the very bytes an entry holds, not equal bytes elsewhere. `articlesOf` starts at index 1, skipping entry 0, and I'll keep that. The tree callbacks depend on both behaviours. Null blocks are still allowed without asking the callback.

For testing, the existing catalogue fuzz inputs should pass and fail exactly as before, with the same `require` messages, since only the location and the name change. The merge-and-search path and the direct-parse path both go through the shared function now. The data-folder check should then run the same function over its own trees. A hand-made tree with a node whose parent comes later, or a child missing from its parent's chain, should still trip the check from either caller.